Archiving goes wrong when the destination picked in the app doesn't match the platform the scheme builds for. For example, the Mac is offered for every project, and a selected device may be an Apple TV while the scheme builds something else. The archive should target the generic device of the platform the scheme actually builds for. If that can't be determined, it should fall back to the chosen destination. Cancelling while this is being worked out should end the archive cleanly.

Right now `client.archive` approves macros and then builds the arguments straight from `XcodebuildCommand::archive(project, archivePath)`. That means the archive destination comes from whatever destination the project has selected. Because the Mac is listed for every project, and a selected device can be an Apple TV, the archive can be pointed at a platform the scheme doesn't build for. The scheme's own build settings are what should decide. So before archiving I run `showBuildSettings` through `xcrun` and parse it with `BuildSettingsParser::productSettings`. I then ask `XcodebuildCommand::genericDestination` to turn the product's settings into a generic device destination, and pass that optional destination into `archive`. Every failure path returns nothing: no scheme, a failed capture, or unparsable settings. In that case `archive` has to keep using the project's destination, so I need to check how it handles a null optional.

The settings query is a subprocess that can take a while, so the archive closure now takes a `std::stop_token` and hands it to `Shell::capture`. The client's declared signature and every caller need updating to match. If stop is requested after the query, I return an event stream that finishes immediately instead of launching xcodebuild. Tests should pin down several things. An iOS product paired with a Mac or tvOS destination should archive to the generic iOS device. Missing or broken settings should fall back to the chosen destination. A cancelled token should produce an empty, finished stream.